This fuzz target swallows every standard exception while it prints styles, barcodes and QR codes from a JSON document. That hides logic errors such as std::length_error or a bad variant access. It should ignore only the exceptions by which these parsers document refusing bad input, so that real bugs end the fuzz run.

Right now each of the three steps runs inside fuzz::attempt. That catches std::exception, so anything the Style constructor, printBarcode or printQR throws is taken as a refusal. Some of those exceptions are genuine bugs, and they go unnoticed. The shared header is moving to a template in which each Target lists its documented refusals and any other exception passes through. So this target has to state its own list and call attempt through that list. For this target the refusals are nlohmann::json::exception for a member of the wrong type in the style, std::out_of_range for an unknown barcode type or QR level, and std::invalid_argument for driver data the printer cannot print. I deliberately do not widen the list to std::logic_error or std::exception, because that would bring back the blind spot.

Each step still runs even when an earlier one refused the document, and a document that does not parse still returns early. The categories in the list are my reading of what these parsers throw, and they still need checking against Style, Barcode, QrCode and the driver. The corpus replay should pin this down: every corpus file has to pass with only these types ignored, and an injected std::length_error has to escape.